The archive test command (`arq t`) currently passes an entry whose stored bytes match its CRC-32 even when the compressed stream does not decode, or decodes to a length other than the header's uncompressed size. Such an archive looks fine under test and then fails or produces short or padded files on extraction. Test should also catch broken streams and size mismatches, and report them as failures like CRC errors. That way a clean test means extraction will actually work. The usage text should say what is checked.

Right now commandTest walks the entries with forEachEntry and calls only cxTestFile on each one. A negative result gets reported and counted as bad. The CRC-32 covers only the stored bytes, so an entry with a valid checksum can still carry a compressed stream that ends early, runs past the declared uncompressed size, or has a stored size that differs from its uncompressed size. Extraction is the first place any of that shows up.

After cxTestFile returns 0, I'll run a second check that decodes the stream without writing anything. For CX_METHOD_STORED there is nothing to decode: compressedSize must equal uncompressedSize, otherwise CX_ERR_CORRUPT. Any method other than CX_METHOD_COMPRESSED gets CX_ERR_NOT_SUPPORTED. For compressed entries I feed cxDecoderStart a read callback on the archive handle, with the compressed size as the limit. Then I call cxDecode in chunks of at most CX_WINDOW_SIZE until uncompressedSize bytes are out, into a static scratch window. cxDecoderFinish should then flag leftover or missing input. A failed read (a negative count) is mapped to 0 so the decoder treats it as end of input and reports the problem itself. I save the file position first and seek back afterwards, so forEachEntry still finds the archive where it left it. I reuse the library decoder instead of doing a full extraction to a null sink, because that would drag in the output and event machinery just to throw the data away.

The usage line for `t` needs updating. The fuzzer will add a matching check that every file reported written has its header size. Tests should cover three cases: a truncated compressed stream with a correct CRC, a stored entry whose two sizes disagree, and a valid archive that must still pass.